Several source and test files have lines that run past the column limit or break in ways the project's formatter would not produce. Reformat them to the agreed line length and style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the destination test, the loop over program-owned file names puts the whole initializer list of five names on the `for` line. That makes the line longer than the limit the rest of the code follows. The same thing happens elsewhere. In the command tests, the option list and some `Roda` calls are wrapped by hand in an irregular way. In the main program, the help raw string starts on the declaration line, one `else` sits on its own line after a closing brace, and the record-count table is wrapped by hand. None of this is a bug. It is only formatter drift.

I want to break the line after the loop variable's colon and indent the braced list on the next line, as the formatter would. I don't want to shorten the names or move them into a variable, because that would change the test's text. Behaviour must stay identical: the same names, the same `MotivoDestinoRecusado` check and the same message. The existing tests are enough to confirm nothing changed. A formatting check in the build would probably catch this drift going forward, but the project setup for that still needs a look.